When a person is edited in the book and their card has not changed on the server since the last sync, the sync builds the update from the card text it saved at the last sync. Anything another program has since added to that card on the server is lost. The state also carries the full text of every card. I want a local edit to patch the card as the server holds it now. A card removed on the server in the meantime should count as removed. A card that cannot be fetched should leave its person untouched until the next sync.

Right now each sync entry keeps the card's full text. `Run::learnEtags` compares the mapped form of `entry->card` with the mapped form of what the server holds, and on a match it replaces the stored text. The plan then uses that stored text as the base when it sends a local change. The stored text is only what this device last saw. If another program changes the card later without this device syncing, the next local edit overwrites those changes with the old base. The other changes to the plan code move the state to mapped values only (`base`), and they make the plan ask for a card through `plan.fetch` and mark such steps `needsCard`. So the run now has to supply fresh text before the plan can be trusted.

I could fetch every card on every sync, but that defeats the etag listing. Keeping the text would keep the staleness. Instead I make the plan once, fetch exactly the hrefs it lists in `plan.fetch`, put their text and etag into `m_input.server`, and make the plan again. To make sure no card is asked for twice in a run, I remember in a set what `fetchChanges` already requested and add to it what the second round requests. That also means the second plan cannot trigger a third round. `makePlan` becomes optional so that a server failure during this fetch ends the run the same way a listing failure does, and `go` returns when there is no plan.

Edge cases. A card reported gone is dropped from `m_input.server`, so the plan sees it as removed on the server. A card reported too large, or one that comes back missing or with an empty body, gets a refusal in the summary and sets `m_holdToken`. Its person keeps the waiting step and is tried again next time. An etag is taken only when the server sent one. On the same principle, `mergeAgain` must refuse a 200 with an empty body. An empty body there would read as an unchanged card whose text the state no longer keeps.

`learnEtags` now compares `entry->base` with `CardText::mappedValues` of the held card, and it no longer writes any text into the entry. Separately, `acknowledged` currently runs `removeIf` over the pending list for every created card. A first upload acknowledges every person in the book, so that is a scan of the whole list per card. I collect the created hrefs instead and remove them in one pass at the start of `save`, before the state is copied. That way a state saved mid-upload still drops exactly the cards already acknowledged and keeps the rest pending.

The order of operations in `makePlan` matters. The summary fields and step notes must come from the second plan, not the first. The error check has to run after `fetchToChange` whether or not that call reports having asked for anything, because it returns false both when nothing was wanted and when the server failed.

Tests should pin several things down. A property added to a card on the server by another client must survive a local edit of that person. A card deleted on the server between the listing and this fetch must be treated as removed and not recreated from stale data. A state saved partway through a first upload must keep the unacknowledged cards pending. At the plan level, the patched card must be the fetched one (it carries a marker property), and a second plan must not ask to fetch again.